In headless owave commands, a failed run start or a failed script preparation loses its messages, or sends them through a sink wired into the run services. Each failure message should print on standard error, one per line, with nothing printed for a cancel. Callers should also get a single frame value for the zoomed Workbench.

The run preparation is moving to a result that carries a kw::Failure, and the run services no longer take a message sink. So HeadlessRun has to print failures itself. Today Start passes width, height, min and max to m_run.Start separately and just returns false. I give HeadlessRun a Frame() accessor that bundles the four into a RunFrame, since MakeRunExperiment and WaveRun::Start now want one. I also add a public Show(failure) that loops over failure.messages() into m_messages.ShowMessage. It is public because CmdScript also calls PrepareRun and has to print the same way. A Cancel carries no messages, so nothing prints, and the command still returns its failure status.

The view's GetExperiment is splitting into const and non-const overloads. Following that, Experiment() on HeadlessRun becomes const-returning. Every caller that mutates through it needs a look. A test should start a run with an object outside the Workbench and check that each message lands on stderr on its own line and that Start returns false.